Several private members of the demo window class are declared with no word on what they are for. A reader of the header cannot tell how a tree node's icon is chosen, when the first-show handler fires, or what the wait-cursor count tracks. Brief explanations are wanted so the class can be read without digging through its implementation.

The header declares ShowNodeIcon and AskNodeImage beside Run, but only Run has a comment. A Qt tree item carries a single icon, whereas the form's nodes have both an image and a selected image. So ShowNodeIcon exists to pick between them: the selected image while the node is current, otherwise the plain image. AskNodeImage lets the form choose the node's image, an open or closed folder, and then shows it. The fields shown_ and wait_cursors_ are bare as well. shown_ is what makes FormShow run only at the first show. wait_cursors_ counts the hourglasses pushed onto Qt's override-cursor stack, so they can probably all be popped again.

I am adding only comments, so behaviour does not change and no test is needed. I still need to check each comment against the .cpp definitions, so that none of them claims more than the code does.